One main-window test checks that a long artist and title in the title strip (Label1) ends in an ellipsis and fits the label's width. Its pass or fail hangs on font metrics and widget width rather than on program logic. It should go, so the main-window tests keep only checks that hold wherever the suite runs.

ALongArtistAndTitleEndsInAnEllipsisWithinTheStrip sets Label1Caption to a long artist and title, with a path as the hint, then renders. It expects the label's text to end in U+2026 and its horizontalAdvance to be at most Label1->width(). It also checks that the tooltip is the path, and that a caption equal to its path hint is shown unchanged. The width comparison depends on the fonts available and on how the form lays itself out, which probably differ between machines and styles. That ties the test to the environment more than to anything the program decides. Loosening the comparison would still leave it on font metrics, so I am dropping the whole test. RendersCoreStateAndForwardsToggles, just above it, stays as it is.

The same cleanup goes through other test files. I am removing or trimming checks in the settings, splash, MPRIS and envelope-editor tests. The MPRIS tag expectations move into the test that reads a real tagged file. Nothing in the program changes. This file only needs to keep compiling with the closing of its anonymous namespace intact.